When a phone's login is rejected because its user name or password isn't on the white list, the only trace is a log warning. The window only learns about successful connections and disconnections. Refused logins should reach the window too, with the user name and address, so the user can see that a phone was turned away and why it isn't connecting.

Today the refusal paths in admitLogin and admitCredentials log a qWarning and call refuse, and nothing else reaches the UI. Connected and disconnected events already travel a chain. The handler's signal is forwarded by ClientConnection, then re-emitted by MyTcpServer in incomingConnection, then by ServerConnection in its constructor. I'm adding a refused-login signal and threading it through the same hops so it arrives on the owning thread like sigConnected does. The alternative, having the window read logs, isn't workable.

The signal is declared on ClientConnection, MyTcpServer and ServerConnection. In this file it is wired in incomingConnection next to the existing connects, and in the ServerConnection constructor. The two emit sites report different fields: handler.name and address in one, credentials.userName and peerText in the other. That is probably fine for display. A test should check that a bad password produces exactly one refused-login signal carrying the name and address, and that an accepted login produces none.